When a parent bar manager has an OnMenuMerge handler, the handler is called for both merging and unmerging. That forces every handler to undo its own merge, even though taking a child's links out of the parent's main menu is always the same job. Unmerging should take the child's links out of the parent's menu bar and restore the child's bar in the same way, whoever did the merge. A handler should only be called to merge.

Switching the maximized child from one to another also lays out the parent's menu bar in the middle of the swap. It should not be laid out until the next child's menus are in place.

Today MergeChild calls parent.OnMenuMerge(parent, child, true) when a handler is set. UnmergeChild calls it with false and skips its own link removal. The built-in unmerge locks updates on the parent and walks target->ItemLinks() backwards. It deletes every link whose item's BarManager() is the child, then restores the lock. That removal does not depend on where the links were inserted. It finds them by owner, so it works just as well for links a handler placed at the front. I will drop the bool from the handler, call it only when merging, and always run the built-in removal when unmerging. The child's bar still becomes visible again unless AlwaysMerge is set.

The handler's type changes to a two-argument call, so its declaration and every place that assigns it still need a look. The existing test that recorded {true, false} has to become one call. It should also check that a handler's front-inserted child menu goes away on restore and that the child bar is visible again.

In MdiMergeStep, when switching from a previous child to a new one, UnmergeChild and MergeChild, when no handler is set, each save and restore the lock themselves. Between the two calls the lock drops, so the bar lays out with the old child's menus removed but the new ones not yet added. Rather than pass a flag into each function, I will take the lock around both calls in that branch and restore the earlier state afterwards. The nested saves then restore to "locked", and the handler runs while the lock is held.

A test should switch the maximized child from one child to a second. It should check that the handler saw IsUpdateLocked() as true and that the lock is released afterwards. It should also check that the merged link has a non-zero width, which shows the bar was laid out once the lock went.